The document takes the whole program state, so it is coupled to everything else in the program: UI, live scan, journal, memory probe, display colours, tool and view state. Tests and the fuzz helper have to build that full state just to make a document. The document should depend only on the services it actually uses. The pattern reader tests must keep their memory and intensity setup working.

Right now CVespiraDoc holds a CProgramState& and reaches into it for ui, liveScan, scanJournal, availableMemory, initialMinIntensity, initialMaxIntensity and display. That makes the document depend on tool drag state, overlay flags and other things it never touches. I am narrowing its constructor to a DocumentServices& that bundles only those dependencies. Display colours for a new grid come through a pointer, and a null pointer falls back to default DisplaySettings. This way the program state no longer has to own the colours outright. The test fixtures now use a test program object that holds services, colours, tools and view as separate parts. So in this test file the memory override and the expected starting max intensity move to state.services.

The memory test still sets availableMemory to the reserve plus 1000 and expects the larger X range to be refused. The intensity test still takes the maximum of the initial max intensity and the largest parsed value. Both should still pass, which confirms the reader goes through the services and not some leftover state field. The fixture setup itself probably needs a look too.